Shares can now accept encrypted (TLS) peers, but a join link still carries only the nickname, host and port. Someone who opens a link has no way to receive the share's certificate fingerprint with it. They must get the fingerprint separately and enter or check it by hand. Join links should be able to carry the fingerprint, so that opening one asks for an encrypted connection checked against it. A link with a malformed fingerprint should be refused with a clear message. Links without a fingerprint must keep working as before.

ParseJoinLink strips the scheme and takes the rest as the authority. It rejects any tail that starts at the first "/", "?" or "#", then splits the nickname at the last "@" and the port after the host. TJoinLink has no place for a fingerprint. FormatJoinLink writes only user, host and port. ThisMachineJoinLink takes just a port. Any query is therefore refused today, and the share has no way to put its fingerprint into the link it prints.

I'll accept one query form, "?fp=", and cut it off before the existing tail check runs. That way the rest of the parsing, including the rejection of other tails, stays as it is. Everything after "?fp=" is the fingerprint, passed through NormalizeFingerprint from the TLS settings header so the link holds the same spelling the rest of the TLS code compares against. A well-formed value has 7 + 43 characters, and everything after the first seven must be in the URL-safe Base64 alphabet. The first seven are probably the "SHA256:" prefix that normalization produces; that is worth confirming in NormalizeFingerprint. Otherwise I set the error to say the raw text is not a SHA256: fingerprint and return false. I check here rather than leaving it to the connect form, so that a bad link fails where other link errors fail.

TJoinLink gets a Fingerprint field with a default value, so the existing brace initializers that leave it out still compile. FormatJoinLink appends "?fp=" only when the field is set, which leaves links without a fingerprint byte-for-byte unchanged. ThisMachineJoinLink gains a fingerprint parameter, defaulted to empty in the header, so the headless share can print a link for its TLS identity. Callers such as the connect form's PrefillJoin need to pass link.Fingerprint on to the TLS options.

Tests should cover several cases. A link with a valid fingerprint must round-trip through ParseJoinLink and FormatJoinLink. A fingerprint given in a form that normalization accepts must come back normalized. A wrong length or a character outside the alphabet must be refused with the message. Links without "?fp=" must parse and format as before. Other tails such as "/path" or "#x" must still be rejected, including one before "?fp=".